The test fixtures write their own copies of the starting leaderboard and settings files instead of using the ones the game ships in its Dati folder. If the shipped files change, the tests keep passing against stale bytes. The tests should start from, and compare against, the real shipped files.

The Menu test that checks the save-on-exit expects the settings file, just before exit, to still equal settings_bytes("Giocatore", "Audio: Sì", "Musiche: Sì"). That is the hand-built copy DataTree writes at startup. The same goes for the leaderboard, which the fixtures and the bench tree build by repeating the Zelvotto rows ten times. Nothing ties these copies to the files under data/Tramberla/Dati, so they can drift apart without any test noticing. I want every tree to read the shipped files from TRAMBERLA_STARTING_DATA instead.

In this file, the expectation must match whatever DataTree now writes, so it should call starting_settings_bytes() rather than restate the bytes. The point of the check is that nothing is saved before the 1500 ms goodbye ends, and comparing against the unchanged starting file pins exactly that. The later check, after exit, still names the expected bytes ("Giocina", "Audio: No") literally. A missing file must fail loudly. Otherwise an empty string would quietly stand in for a damaged file.